On a screen scaled above 100%, the main window opens at the system's default size, which can be too small for the board, so part of the board and its texts are cut off until the user resizes by hand. The window should open big enough to show the whole view at the screen's scale. Separately, tearing down the main window should be orderly: the frame's window and the view's child window must go while their C++ objects still exist, and no message may reach an object after its window is gone. Otherwise shutdown can misbehave.

Today `CMainFrame::Create` creates the window at whatever size the system picks, runs `OnCreate`, and returns. Nothing checks whether the view's client area can hold the board once it is scaled. The view works in its own pixels and `ViewWindow::Scale` turns them into device pixels, so at a high DPI the board needs more device pixels than the default size gives. I want the view's room to be named once: `ViewWindow::kWidth` is 640 and `kHeight` is 320, in the view's pixels.

After a successful `OnCreate` I call a new `FitView`. It reads the view window's client rectangle and compares it with `kWidth * scale` and `kHeight * scale`, rounded with `std::lround`. The shortfall on each axis is clamped at zero with `std::max(0L, ...)`, so the window only grows and never shrinks. If it already fits, nothing happens. Otherwise I add the shortfall to the outer window rectangle and call `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I grow the frame by the client deficit instead of computing a frame size from scratch with `AdjustWindowRect`. That way the toolbar, status bar, menu and borders are all counted in whatever the layout already produced. It does rely on the layout having placed the view before `FitView` runs, which I should check in `OnCreate`. One edge case is a narrower frame making the menu bar wrap and eat height. Growing only ever widens the frame, so that should not happen here.

The toolbar images currently take their scale from `m_viewWindow.Scale()`. When the toolbar is built, the view window probably does not exist yet, so I take the DPI from the frame itself with `GetDpiForWindow(m_hWnd) / 96.0`.

Teardown is the other half. The frame's destructor never destroys its window. Because members are destroyed after the destructor body, `m_viewWindow` can die while its child window still lives. The fix is for `~CMainFrame` to call `DestroyWindow` first, while the view object is still alive, so the child goes down with its parent. For this to hold up, each window has to drop its link to its object at the very end. `WM_NCDESTROY` is the last message, so both `CMainFrame` and `ViewWindow` clear `GWLP_USERDATA` and set `m_hWnd` to null there. `ViewWindow`'s destructor then no longer needs to clear user data itself. `Create` also no longer nulls `m_hWnd` after a failed `OnCreate`, since the handler does that. Because the handler nulls `m_hWnd` before passing the message on, `OnMessage` copies the handle into a local first and uses that copy for `DefWindowProcW`. The default branch uses the same copy.

A test should check that at 150% scale the view's client area is at least 960 by 480 after `Create`, and that at 100%, where it already fits, the window size is unchanged. It should also check that destroying a `CMainFrame` leaves no window behind. A test of the failure path would check that `m_hWnd` is null and no stale user data remains.